When a damaged network file is opened, the Yes/No question about saving over it treats every unread part as lost. But a station line with a typo, such as F2's easting, loads out of use and is written back as it was read. Only lines a save really drops, such as a range line between stations the network does not hold, should be named in the question. The user should be warned about real losses, not false ones.

Today the frame test damages only F2's easting in the Reef file and checks that opening it asks a Yes/No question and leaves the file untouched. It never checks the question's text. Judging by the other tests, a station line with a typo now loads as a station that is kept out of use, and the save writes its line back unchanged. So the question should not mention F2 at all. A range line that cannot be placed, on the other hand, is ignored on load and would vanish on save, so the user has to hear about it.

I am extending this test instead of writing a new one, so that a single damaged file covers both kinds of problem. I insert "9, 9, 100.000, 0.200" just before the "[Bearing]" section, keeping the file's CRLF line endings. Its station numbers are not two stations of the network. The test asserts that the insertion point exists, then checks three things: the question's text contains "was ignored: its station numbers are not two stations of the network.", it does not contain "F2", and the file bytes still equal the damaged copy. Matching on the exact phrase ties the test to the message wording, and that is deliberate.